The progress dialog misleads in several ways. The chart spaces practice days evenly, so a week's gap looks the same as a day's, and only the first and last dates are labelled. The table's 正答率 counts retries while 合格 counts only first tries, and nothing says so. A long pupil name or status message widens the dialog, and Tab gets stuck in the table. Choosing a pupil can leave the chart on a level they never practised. Read failures go unreported. I want honest dates, explained figures and a dialog that keeps its size.

Today ShareChart::paintEvent places each day by its index: x is plot.left() plus the width times i / (count − 1), or the centre when there is one day. Gaps between practice days therefore disappear. Below the plot it writes only the first date, aligned left, and the last date, aligned right, both in ISO form. The plot rectangle is computed inline in paintEvent. I want each day's x to come from its date: the days from the first day over the whole span, with a zero span falling back to the centre. Every day should get a tick, and as many short M/d labels as fit without colliding. I will move the rectangle into plotArea() and put the positions and labels into an axis() method that returns AxisMark entries. paintEvent and the dot positions in pointOf both use it, and a test can ask the chart where each day stands without reading pixels.

For the labels I use a greedy pass from the left. A label is kept if its left edge clears the right edge of the last kept one. The last day's label is always kept, so any earlier label whose right edge would run into it is dropped, except the first. Each width is padded by one average character. One edge case: on a very narrow chart, the first and last labels are both kept and can touch. That matches the promise that the first and last are always labelled, but a test should include both a sparse span and a crowded one.

The table has six columns. 正答率 counts every answer, retries included, while 合格 is decided on first tries only, so a pupil can show a high share and still not pass. I will add a seventh column, 1回目の正答率, filled from the firstRight and firstTries fields of LevelStats, which probably need a check in the records code. I will also add tooltips on the headers and a short wrapped legend under the table. The existing test that reads the row has to move its 合格 and date checks to columns 5 and 6 and expect the first-try share in column 4.

Sizing is the next problem. The header's ResizeToContents lets a long name push the table past the dialog. Instead I will resize the columns to their contents once per refresh, cap the name column at about sixteen average characters, and elide the text, with the full name as the tooltip. The pupil combo gets a minimum contents length and a matching size policy, plus tooltips. The status label becomes an ElidedLabel written through a small say() helper, the same approach the practice window now uses for its notice. I will also turn off Tab navigation inside the table, so Tab moves to the next control.

When the pupil changes, the chart currently keeps whatever level is selected, even one the pupil never practised, so the chart is empty. I will keep the stats from refresh in stats_. On a pupil change, choosePupil() will switch the level to the pupil's first practised level, under a signal blocker, and only when the current level is not among theirs. It then calls showChart. refresh() calls choosePupil as well.

Finally, refresh() should report any read failure it causes, by comparing readFailures() before and after. Pupil names in the delete prompt and status message should go through isolated(), as paths already do, so right-to-left text cannot reorder the sentence. Tests should cover that the chosen level follows the pupil, that a long name keeps the dialog on screen, and that the messages contain the isolate characters.